The scripted test platform offers a single text answer for every dialog kind, and cancel does not say which dialog it refuses. Because of that, a test can feed a file path to a number prompt without anyone noticing. Answers should be typed by dialog kind: input, choice, open, save and folder. The map file commands should also take their dialogs and their file access as separate parts, so tests can hand each one over directly.

Today ScriptedPlatform passes answerText and a kind-less answerCancel through to ScriptedDialogs. One queue serves input boxes and file pickers alike, so a scripted answer is consumed by whichever dialog happens to ask next. I'm replacing these with answerInput, answerChoice, answerOpen, answerSave and answerFolder, and making answerCancel take a DialogKind. Then a mismatch, such as an open-file path meeting a size prompt, can fail loudly instead of passing by luck. Every test call site has to move to the right kind: new-map sizes and shift distances become answerInput, import paths become answerOpen, and save paths become answerSave.

MapFileCommands is probably moving to separate Dialogs and Files arguments rather than one Platform. To keep tests simple, ScriptedPlatform gets conversions to Dialogs& and Files&, so the tests can pass `platform` twice. writeFileAtomic now goes through faults(). A stricter script also exposes a slack answer in the recovery test: an unreadable journal only shows a message, so answerYes should be queued only when cellsBack >= 0, and the later clearAnswers becomes unnecessary.